Two different functions are both called `parseLuminance`, each inside a `lumora` namespace. One parses a tool's trimmed text answer into a number, and the other parses the DDC luminance command-line arguments. The shared name makes code, tests and searches ambiguous. Each should get a name that says what it parses.

The header comment for the `lumora` text parser describes a luminance answer: an optional sign and ASCII digits, nothing else, within 64 bits. The parser returns `std::optional<qint64>` from a `QStringView`. The `lumora::ddc` function of the same name takes a vector of strings and produces a `LuminanceRequest`. Their separate namespaces keep them apart for the compiler, but a reader hitting `parseLuminance` cannot tell which one is meant. The fix is to rename both: `parseLuminanceAnswer` for the text one and `parseLuminanceCommandLine` for the argument one. At the same time the ddc side moves from `Expected` to `Result<..., Failure>`, and the controller and fakes move the same way.

In this test file, only the using-declaration and the single call inside `DecodesTrimsAndParses` need updating. The behaviour stays the same, so the existing table of `AnswerCase` rows should keep passing unchanged. Any other callers of the old name still need a look so the project builds.